A typed 数量, 单价 or 金额 cell now counts by the number it begins with, so "2.5件" counts as 2.5 and "0.125" as an amount passes silently. A cell should count only when it is wholly a number for its column. The window needs a way to find the first cell that is not, by line and column, so it can refuse to finish the bill.

Today storedLine's comment says a typed cell counts by the number it begins with. LineValue::typed takes only the text, so a unit suffix, an exponent, or an amount past the cent is read as whatever leading number it has. I am making typed values carry their column, so each cell is judged by that column's rules: two decimals for 金额, six for 数量 and 单价. Separators and full-width digits still read as numbers. A cell that fails is not a number and counts 0. computeFromAmount's fallback "1" also has to pass col::数量.

Counting 0 alone would let a bad bill through, so the window needs to name the offending cell. I am declaring firstCellNotANumber beside the other rules. It walks the lines in order and checks 数量, 单价 and 金额 in that order. It returns the line, counted from 1, and the grid column, or nothing when every cell is a number. Blank cells should count as numbers, so an empty line does not block the bill. I am also shortening the storedLine comment to fit the new rule. Tests should pin down each rejected form, the blank case, and that the first offending cell is the one reported.